When the command-line tool validates an XML document, its failures are printed as one block of prose message text. Scripts and editors can't jump to the faulty spots from that. When asked, each error should be printed on its own line in the usual compiler/xmllint form "FILE:LINE:COLUMN: cause", including a note of any errors beyond those listed.

Today ConsoleDialogs::show turns every message into its text, with carriage returns replaced by line feeds and a trailing newline added. It then sends that to standard error when routing says so or the icon is Warning/Error, or holds it when holding_ is set. The validation side now gathers structured ui::DocumentErrors, with a path, per-error line, column and cause, and a skipped count past kMaxListedErrors, and attaches them to the message as details. The console currently throws that structure away.

I'll add a listErrors_ switch, off by default, and a static errorLines helper that writes one "path:line:column: cause" line per error. When errors were skipped, it adds a trailing Portuguese line giving the number omitted and the cap. Only the text changes, so the same holding and routing paths still apply. A message without details falls back to the old text even when listing is on. The CLI front end probably needs to call listErrors(true) from some option. Tests should pin the exact line format, the skipped-count line, and the fallback when details are absent or listing is off.